Ports headed for the wire are converted to network byte order through a separate peer-port helper in some places. That duplicates the standard byte-order conversion and adds an include everywhere. Use one conversion throughout the senders, the loopback test peer and the discovery test.

Today the user-list refresh, the input-line sender and the loopback test peer all wrap the port in PeerPort before putting it into a PeerAddress or passing it to BindSocket. The test also compares the received from.Port against PeerPort(sender.Port()). Each of these files includes net/PeerPort.h only for that. As far as these call sites go, the helper just turns a host-order uint16_t into network order, which is what Htons does. Two names for one conversion invite drift, so I'm switching every caller to Htons and dropping the net/PeerPort.h includes.

The two app files already include platform/UdpSocket.h. The loopback support file doesn't, so I'm adding it there, probably where Htons comes from. The discovery test likely gets it through loopback_peer_support.h, which still needs a check. The header itself can probably go once nothing includes it. The test should still pin that a query's sender port, as received, equals the byte-swapped sender port. It should also check that the queries reach every host in order.